When the JACK server stops, the service keeps listing the keyboards it last saw, and neither the keyboard input nor the LED output comes back when the server returns. Meanwhile libjack and libasound print their own failure messages on every once-a-second retry, which floods the console. Ports are also opened by their position in a list, and that position can change between listing and opening. The service should notice that the MIDI system is gone, recover when it returns, open exactly the port that was chosen, and keep the audio libraries quiet.

Right now `listForeignPorts` builds each `MidiPortInfo` from an index and a cleaned-up name only. `stablePortName` produces that cleaned name with two `std::regex` patterns. For ALSA it strips a trailing " client:port" address. For JACK it rewrites a first "client-NN:" to "client:". Callers then open a port by the index they got at listing time. That index belongs to the library's current enumeration, and under JACK and ALSA it shifts whenever a port appears or disappears before the open. The cleaned name cannot be used to find the port again either, because it no longer matches what `getPortName` returns.

My plan is to keep both names. `MidiPortInfo` gets the library's raw name next to the stable one, filled as `{index, rawName, name}`. A new `portIndexNamed` walks `getPortCount`/`getPortName` at open time and returns the current index of that exact raw name. If the port has vanished it returns `std::nullopt`, so the caller can fail cleanly instead of opening whatever now sits at that position. `openPort` on both the input and the output then takes the raw name, and the LED controller passes `match->rawName`. I need to check that every constructor of `MidiPortInfo` still compiles with the extra field.

The quiet-library part currently lives here as `silentAlsaError`. It is installed around the `snd_seq_open` probe and then reset to `nullptr`. That covers only ALSA and only that one probe. libjack still prints on every retry, and so does ALSA once the handler is back to default. I am moving this into a shared `quietenAudioSystemLibraries` next to the JACK server watch and calling it from `alsaSequencerOpens` without resetting anything afterwards. The service logs its own interpretation of a failure, so the library output adds nothing. The JACK watch itself and the `systemLost` handling in the input, output and manager go in other files.

While I am touching `stablePortName`, I am dropping `<regex>` for plain character checks with `isDigit` and `isAddress`. The patterns are tiny, so hand checks are easy to get exactly right. Probably this also avoids the weight of `std::regex` and its function-local statics. The rules must stay identical. For ALSA, the text after the last space must be digits, a colon and digits, with both sides non-empty. Digits contain no spaces, so `rfind(' ')` finds the same split the `$`-anchored regex did. For JACK, the old `^([^:]*)` forced the "-NN" to sit right before the first colon. So I check at `find(':')` that `colon >= 3`, that `colon - 3` is '-', and that the two characters before the colon are digits. "x-123:" must stay untouched, as it did under `{2}`.

There are a few edge cases to watch. In the ALSA rule, a name with no space, a trailing space, "1:2:3", ":0" or "20:" is left alone, because `isAddress` rejects an empty side and a second colon. In the JACK rule, a name with no colon, or a colon at position 0–2, is returned unchanged. Other APIs pass the name straight through.

Tests should pin down `stablePortName` for both APIs with these boundary inputs and compare them against what the regexes produced. They should also check that `listForeignPorts` still hides the "RtMidi Input Client" and "RtMidi Output Client" ports, judged by the stable name, while keeping the raw one. Finally, `portIndexNamed` must return `std::nullopt` once a port has gone, and the new index once the ports have been renumbered.